The screenshot test suite covers dialogs like the export options, but it has no pictures of the printing dialogs. Printing is now wired into the main window: a form print, a booking list print, SEPA overview sheets. So the manual and the visual checks need pictures of the dialog where you choose which list to print and of the print template editor. Both should be captured in a populated, realistic state, not an empty one.

The screenshot fixture already opens a test database through fDatamod and stores each dialog with Save under a fixed name, as ExportOptionsDialog does. For the list selection dialog, an empty picture would be useless. The dialog only has something to offer once bookings have actually been written out. The fixture probably holds only open bookings, so I first run an UPDATE through TQuorSqlQuery on Connection(). It closes the debit bookings, sets Ausfuehrungsart to 'SEPA-Datei' and gives them a fixed Erstelldatum in 2030, so the date in the image doesn't drift. Then I reopen the datasets and build TListeDruckAuswahlDlg with the connection. I assert HasTransactions() before saving, so the test fails loudly instead of quietly storing a blank dialog. I could have staged the data by running a real SEPA export, but that would pull the whole writer and overview printing into a screenshot test.

The template editor needs a real template file. I reset TTemplateSettings paths, make sure the user templates exist, and open Liste.fr3 from the user template path. Afterwards I reset the paths again so later tests don't inherit the settings. Both widgets are closed with reject() after saving, matching the existing tests. The new includes for the printing dialogs, the template settings and the query helper come with this.